halvricctl prints "unknown command" in English even when the user's language setting (set.ini's choice, or the locale) is something else, while the rest of its messages are moving to the user's language. This error, shown when the first word is not a command, should follow that language too.

In RunHalvricCtl, when the parser fails and no subcommand matched but words remain, the code writes a fixed English sentence to err: "unknown command", the first leftover word in quotes, and a pointer to halvricctl --help. Every other error on that path just passes e.what() through. Elsewhere, messages already go through ctx.Text with a ctl_text slot and format arguments, so this sentence should do the same. I will add a slot, kUnknownCommand, that takes two arguments: the unknown word and the help command. The "halvricctl: " prefix and the newline stay outside the translated text because they are the program name and framing, not prose.

I pass "halvricctl --help" as an argument rather than writing it into each translation, so translators cannot change the command the user must type. The ctl_text include has to be added to this file. I still need to check that Text works this early, before a device is connected, and that --json falls back to English. A test should check the English output with its quoted word and the --help hint, and check that a different language setting changes the sentence while the prefix stays the same.